The KISS log reader only loads a complete log in one blocking call. It cannot take bytes as they arrive from a live receiver, a long load cannot report progress or be cancelled, and a read error in the middle of a file is handled only as a plain failure.

I want a reader that accepts bytes in chunks of any size and gives exactly the same frames, lines and records as reading the whole log at once. In live use each telemetry block should become a record immediately. File loads should report their progress and stop with "cancelled" when the user asks.

Right now the reader declares three entry points: LoadKissFile, LoadKissSource and LoadKissBytes. Each one reads to the end and then decodes the lines that load appended, all in a single call. So the reading state lives only for that call, and nothing outside it can interrupt it, advance it a little, or look at it. The same declarations also carry the KISS byte constants, the satellite calls and captions, LoadView, CandidateLines, DecodingState, StartOpen and LoadResult. Code that only needs the framing still pulls in the whole reader. The pass generator even keeps private copies of the constants and of the frame escaping.

To read in chunks, the state that now sits in the loop must survive between calls. That means whether we are between frames, dropping, or inside a frame, plus the frame length, a pending escape, strict or skip mode, and the current stamp. The pending escape is the awkward one. It carries over from frame to frame within a load, and that odd behaviour has to stay exactly as it is. Otherwise chunked reading would diverge from whole-file reading at precisely the malformed inputs the comments warn about. So I am turning a load into an object. Constructing it starts the load, which clears the value boxes and shows the busy pointer. Feed takes bytes, ReadFailed reports an input error, and Finish closes the load.

I could have kept the pull-style ByteSource as the only interface and given live reception a blocking source. But a receiver pushes bytes, so a pull loop would need a thread just to wait on it. I keep ByteSource and turn the three load functions into thin wrappers over the new object. LoadKissFile and LoadKissSource also take an optional progress callback, called after each chunk; returning false cancels the load, which fails with "cancelled". Decoding time becomes a choice. AtEnd keeps today's behaviour for files, including the limit past which lines are only counted. AtOnce decodes each accepted block immediately, and when the table is full the oldest record gives way to the new one. The shared types move to their own headers so that the protocol pieces can be included without the reader.

Several edge cases need care. An escape byte or FEND can fall exactly on a chunk boundary. A frame still open at Finish is treated as cut off. After a failure, Feed returns false and ignores any further bytes, and lines appended before the failure stay but are not decoded. ReadFailed ends a strict load with that reason. In skip mode it ends reading as if the input had ended, and the reason is kept in the result. Finish must be safe to call after either outcome.

Other code has to follow. The pass generator should call the shared frame writer and the shared satellite calls. The command-line decoder and the window's Open command each run their own loop over the paths and handle failure, dropped-line notes and refresh separately. I am moving both onto one shared open loop with an observer, and path sorting probably moves into that loop as well; that needs checking. Status text then comes from the loop's outcome, including any read errors.

Tests should pin down three things. First, feeding any log in every split, down to one byte at a time, gives the same LoadResult, candidate lines and records as feeding it whole, including for malformed escapes and shared FENDs. Second, cancelling through the progress callback gives the "cancelled" failure. Third, ReadFailed behaves differently in strict and skip mode, and AtOnce evicts the oldest record when the table is full.